Several test files each define their own harness that counts saves through ctx.onSave, and some also carry their own lastRow and expectRefused helpers. These copies are near-identical and have started to drift. Tests need one shared way to count saves and check refused commands.

Today the Garden, Pests, KitchenHarness and ServeHarness fixtures each derive from Harness and repeat the same setup: an int saves and a constructor that hooks ctx.onSave to increment saves and return completedNow(). Garden and Pests also repeat expectRefused. It snapshots ctx.state and the row count, runs the line, and expects exactly two new rows (the echo plus the refusal), the given last row, an unchanged state and zero saves. The copies differ in one place. Garden's lastRow returns an empty string when there are no rows, while Pests calls rows().back() with no guard. I'll take the guarded form.

I'll put this in a SavingHarness derived from Harness in the shared fixtures header. That header then needs gtest for EXPECT_EQ. Subclasses keep their own constructors for field, quest and kitchen setup. They still get the onSave hook, because the base constructor runs first and the subclasses do not overwrite it. Each using file imports SavingHarness and drops its local copy. The existing tests using these fixtures should keep passing unchanged; that is the check.